The transliteration tables near the top of this file (the Latin Extended-A, Cyrillic and Greek letter tables and the list of other letters) are hand-wrapped in a way the project's automatic formatter does not produce. Running the formatter rewrites them, so the format check complains and unrelated edits pick up noisy whitespace changes. I want these tables laid out the way the formatter lays them out, so the file is stable under formatting. Every entry must stay exactly the same and in the same order, since each position maps to a specific code point.

Right now the tables are wrapped by hand. kLatinExtendedA, kCyrillicUpper and kCyrillicLower put sixteen strings per row with single spaces between them. kGreekUpper and kGreekLower put sixteen on the first row and nine on the second. kOthers packs as many Closest pairs as fit on each line, so its rows are ragged. The values are right, but the formatter probably sees these braced lists as tables it should align into columns, and the hand layout doesn't match what it produces. That's why formatting the file rewrites this block every time.

The fix is only to produce the layout the formatter wants and leave the data alone. For the Latin and Cyrillic tables the row breaks stay at sixteen and only the padding changes. Columns get aligned to their widest entry: the two-character hex escapes like "\xD6" and "\xDC" widen the first columns of the Latin table, "IJ" and "ij" widen the third and fourth, and "Zh", "Kh", "Shch" and similar widen the Cyrillic columns. The Greek tables get re-split into a thirteen-entry row and a twelve-entry row, which is how the formatter balances twenty-five items. kOthers becomes a grid of five pairs per row, padded so the wider hex-escape entries line up.

I could turn formatting off around these tables so the hand layout survives. But that leaves a region the formatter never checks, and the sixteen-per-row grouping that matters for the Latin and Cyrillic code-point tables is kept anyway. Letting the formatter win is simpler and keeps the file consistent with the rest of the project.

The main risk is a dropped, duplicated or reordered entry while retyping. Each table is indexed by offset from a block start: U+0100 for the Latin table, U+0410 and U+0430 for Cyrillic, U+0391 and U+03B1 for Greek. A one-slot shift would silently mis-transliterate everything after it. The declared sizes (128, 32, 25) catch too many initializers at compile time, but too few would just leave trailing null pointers with no error. So after reformatting I need to recount each row and compare the sequences token by token against the current contents, not just check that the file builds. kOthers has no declared size, so a dropped pair there would only show up as a letter that no longer transliterates. The "-" placeholders and the "?" placeholder in the Greek uppercase table (which has no final-sigma capital) must stay where they are, as must the doubled "s" in the lowercase table. The "-" convention explained by the comment above kLatinExtendedA stays the same.

Nothing outside these initializers should change. cp1252ToUnicode and the kHigh table above are left alone. Whether other files need the same treatment is worth checking by running the formatter over the whole project, but that is separate from this file.

For testing, existing transliteration tests, if there are any, should pass unchanged. To pin this down properly, a test should walk each block and check a few anchor positions in every table: the first and last entries, the "IJ"/"ij" pair, the "-" slots, "Shch"/"shch", the Greek "?" and the doubled "s". It should also check that no entry in the fixed-size tables is null, which catches an entry lost during reflow. Running the formatter a second time should leave the file byte-for-byte identical.